The main window is hard to use without a mouse or without sight. It is fixed at one size, so a user who needs bigger text cannot enlarge the calendar page. A screen reader announces nothing useful for the days or the controls. F1 does not open help. Tab never reaches the Jewish-year button or moves on into the page. The Up key in the year box does not step the year. The window should grow with its page and name every day and control sensibly. The keyboard should reach everything, and help should open on F1 from any focused control.

Today the main window is locked to one size. The client widget gets a fixed size in twips and the layout uses SetFixedSize. The page view is placed with a one-time setGeometry over the whole client. Nothing can grow, so the cells and their digit fonts stay small. On the keyboard side, the existing test covers Ctrl+P, Ctrl+C, Ctrl+F, Ctrl+T and Ctrl+H from the month list and the year box. It stores each shortcut as a pair of action and key and always presses Control, so a bare F1 cannot go in that table.

First I widen each shortcut entry to carry its own modifier. The five Control shortcuts stay as they are. F1 with no modifier is added for the help action, and it must be bound on that action too. The loop then presses whatever modifier the entry names. It still runs from both focus widgets, closes the help window after each press, and expects exactly one trigger.

For growth, the client should keep the page's original size as a minimum rather than a fixed size, and a zero-margin layout should fill it with the page view. The controls keep their twip placement on top, so the row of controls must not move when the window grows. The test takes cell 24's rectangle, that cell's digit font size, the heading label's width and the year box geometry. It then doubles the window and flushes the pending LayoutRequest events, since without that the layout may not have run yet. A doubled window should give a cell more than 1.9 times as wide and tall, and a heading more than 1.9 times as wide. The font only needs to pass 1.5 times, which leaves room for rounding to point sizes. The year box geometry must be exactly equal.

For accessibility, the page needs one accessible child per shown day. The fixture opens on April 2024 with today the 23rd, so there should be 30 children. The first is "Monday 1 April 2024, 22 Adar II 5784". Child 22 carries the holiday and the word "today": "Tuesday 23 April 2024, 15 Nisan 5784, Passover, today". I also check that indexOfChild round-trips for that child, because screen readers rely on it. The month list is a trap. On this desktop a combo box's accessible name is its current text, so "Month" has to go in the description as well, and the test checks the description. The year box is named "Year". The year spin's up arrow reads "Next year" and the month spin's down arrow "Previous month". The Jewish-year button reads its caption with the hint, "Jewish Year 5784: Press for Info".

Reaching things by keyboard needs two further behaviours. The Jewish-year button has NoFocus today. It needs TabFocus, so Tab reaches it but a click leaves the focus where it was, as on the spins. Tab from it should then land in the page. In the year box, Up should press the year spin. With the fixture's year of 2024, that should make the page's year text "2025".

The day-by-day walk, the spoken names across the Tishri year turn, and contrast checks belong to the page and commands tests, not here. This file only needs the window-level outcome. The accessibility test depends on today's date and the current month, so it must run on the fixture's fixed clock. Activate must come first so that focus and key events actually reach the window.